Two GraphicSelector tests say less than their names claim. The close-during-scan test ends in an unconditional success, even if no scan was running when the window closed. The mask-change test's name misdescribes what it checks. Both should state and verify the real behaviour.

ClosingTheWindowDuringAScanIsSafe opens a folder with showFolder, waits 5 ms, destroys the window, waits 50 ms and then calls SUCCEED. If the scan has already finished after those 5 ms, the test runs the same way and still passes, so it proves nothing about the race it is named after. I will assert that the Viewer reports a scan in progress right before the reset; that needs an isScanning query on the viewer, if there is none yet. After the wait, a concrete check fits better than SUCCEED: frame_030.jpg in the scanned folder must still exist, because closing mid-scan must not touch the files. The use-after-free part is really caught by the sanitizer build, and the comment will say so rather than implying the test checks it.

The mask test's old name speaks of a file "no longer matching" not being deleted. What it really pins down is that a new mask only takes effect on the next scan and leaves the shown files alone, so I will rename it to say that. Its body probably needs no change, but I still need to confirm it matches the new name.